The log grid's verbosity is not saved with the form settings in the INI file, so it resets each time the application starts. The grid should store its verbosity level and restore it on load. A stored value that is not a valid level should be reported as an error rather than applied.

The INI persister, TIniFileVCL, has no kind registered for TLogGrid, so nothing about the grid is written or read. Other components are handled by registering a write lambda and a read lambda through RegisterKind inside an anonymous namespace, for example the spin edits. I follow that same pattern here. I write the verbosity as the ordinal of TLogVerbLvl using WriteInteger. On reading, I call ReadInteger with a default of 0, check the result against lvDebug..lvErrors with RangeCheck, and only then cast it and pass it to SetVerbosity. A plain cast of any integer could produce a value that is not a valid level, which is why the range check comes first.

Registration happens through the initializer of a namespace-scope const bool. To make sure that object is referenced, and not dropped by the linker, the constructor contains a (void)LogGridKind. A test should save a non-default level and then read it back. It should also check that an out-of-range integer raises the range error and leaves the verbosity unchanged.